The mixing thread's pacer caps how far ahead of real time it writes to a device that reports a clock at a fixed number of blocks. That cap assumes the ALSA buffer we ask for, but a device may grant far more; dmix, for one, keeps its own. Such a device is then held back before it fills. The output should let any device that fills actually fill, whatever buffer it was granted.

Today `Pacer::wait` gives a device with a clock a lead of `maxClockedLeadBlocks`, 16 blocks, counted from the last time it was full. The constant is four times the buffer the ALSA backend asks for. When the granted buffer is larger, the thread stops offering frames before the device is full. The device never fills, so `full` never resets the origin, and the crystal drift the reset is meant to absorb builds up again. The cure is to size the lead from what the device actually holds: its granted buffer plus `maxLeadBlocks` blocks. A device that fills is then always offered more than it can take, waits, takes nothing, and the count starts again. So `Backend::open` has to report the granted buffer, which ALSA gives through `snd_pcm_hw_params_get_buffer_size` after `snd_pcm_hw_params`. `Soloud` keeps it and passes it to the `Pacer` constructor.

The fullness signal needs tightening too. The loop now calls `full` whenever the frames done are short of a block, but a write that takes part of its offer does not show that the device is full. Only a write that waited for room and took nothing does. I fold that test into `wrote(now, frames)`: zero frames on a device with a clock resets the origin. A recovered underrun also returns 0. That is harmless, since it only lets the thread refill at once. I also read `queued()` before the clock so that a delay in between errs toward writing sooner. Tests should pin down that the lead grows with the buffer, that a zero write resets the origin only for a device with a clock, and that a partial write leaves it alone.